On very large maps, island labelling and purging keep cell counts in 32 bits. Solution-cell totals, island sizes and purged-cell counts can overflow, and moves refuse maps with more than INT32_MAX allocated cells. Counts should stay correct however many cells a map holds. Only the number of islands needs a limit, and going past it should stop with a clear error.

In the island header, IslandState keeps solution_cells as int32_t, and island_sizes returns int32_t totals through island_totals. Any single island, and the whole count, can reach the map's cell count, which is size_t-sized, so a large enough map wraps these values. The same limit shows up elsewhere: count_equal, purge_islands with its log line, the flood-fill queue tail and head, near_cells in select_by_distance, and the drawn slot of AllocatedCells, which is why moves_prepare refuses more than INT32_MAX allocated cells. I widen cell counts to int64_t and make queue indices size_t. I keep label_map as int32_t, because more than INT32_MAX islands would need more cells than memory can hold maps for. Widening labels would also double the memory of the array. I document that choice next to the field.

Several other places have to follow. islands_label needs a check that fails when the island number would pass INT32_MAX. Log formats need PRId64. The cell draw moves to rand_index64, which removes the refusal in moves_prepare. Moves' previous_perimeter becomes int64_t. A test should check that island_sizes and solution_cells add up to the number of solution cells. It should also check that purge counts match the cells cleared.